The command-line online tool can check the connection settings, fetch a URL and get a file over FTP. It cannot run the maker's free-data archive fetch for the tracks picked in "trackselect.fil". Today that run can only be exercised through the full program, so it is hard to test. I want a `freedata` subcommand that takes no arguments. It should load the track selection and the connection settings first, do the fetch, print how many archives were stored along with the chart and entries flags, and leave the archives in "charts".

The tool's main sets the developer and inside-network markers, then dispatches on argv[1] to settings, fetch or ftpget, and prints the usage text for anything else. None of these paths runs the free-data range fetch. That fetch lives behind online/freedata.h, and I call it as freedatarange(1, 0, chartflag, entriesflag). It depends on state the full program sets up beforehand. The track selection has to be loaded (importer::loadtrackselect, from the deleteimported header), and the connection settings must already be checked with online::checkconnection(kConnectSettings). The new subcommand therefore does those two steps in that order and then calls the range.

The fetch probably also reads the noupdates and downloadhtmls flags on onlinestate. So I mark them from "noupdates.txt" and "downloadhtmls.fil", in the same way as the two existing markers. They are set for every subcommand, not only this one. The run reports progress through a new downloadprogress slot in the online hooks table. I add that slot to the hooks and to the shell's not-built-yet list. The hooks comment says an empty slot falls back to the status line, so the tool can leave it unfilled.

The subcommand accepts only argc == 2, as settings does. Extra arguments fall through to usage and exit 2. I print "stored=N chartflag=N entriesflag=N" and always return 0. Unlike ftpget, I don't map any result to status 1, because a count of zero is a valid outcome and not a failure. The header comment and the usage text both need the new line. A test should pin down four things: the exact output format, exit 0 even when nothing is stored, exit 2 with extra arguments, and the marker files being honoured.